The sanitizer check is a block of preprocessor code that lives in one test helper. Other tests cannot use it. The prestressed flange load-scan test is slow under sanitizers and has no way to thin its scan. I want one shared sanitizer check that any test can use, so heavy tests can scale down when instrumented.

Right now this sweep helper works out SANITIZED for itself. It checks __SANITIZE_ADDRESS__, and if that is not defined it uses __has_feature(address_sanitizer), with false as the fallback when neither exists. That logic is locked inside the talvor::sweep namespace. The end-to-end flange test scans loads, multiplying q by 1.03 from 0.01071 up to 0.138, and it could use the same check. It cannot reach it without including a sweep-specific header or copying the preprocessor block. A second copy could drift from the first, so I'll move the detection into a small shared support header under talvor::testing. The sweep header can then pull the name back in with a using declaration, and existing references to SANITIZED here keep compiling unchanged.

In the flange test, a sanitized build keeps only every fourth scanned load. The three fixed near-threshold loads always stay, so the place where the verdict changes is still covered. A normal build keeps every load. The test should still confirm that the verdict changes at most once on the thinned list.